Several integration test files each carry their own copy of the same client plumbing. Each sets up the test process's ORB the way the client tools do, resolves the server through the naming service, builds a one-chunk file buffer, calls a remote job and reads back its value, checks that a path exists, and writes an executable shell script. The copies have already drifted in small ways. I want the test suites to share one set of these helpers so that a fix or change lands once and every suite exercises the server the same way, with no test's meaning changed.

In the security test file, a global environment calls omniConnectionMgmt::init() and then initialises the ORB with InitOrb over the translated client arguments. A separate Orb() calls CORBA::ORB_init with a bare argv and gets back that same ORB. DirectClient uses it to resolve the name service by corbaloc, narrows to a naming context, resolves ServerName(), and then wraps the result in a restricted reference carrying its own connection id. It also has Job, Upload and Download methods that fill zkSeqFileBuf by hand, plus local Exists and WriteScript. The copy, jobs and server tests each keep their own copies of some of these helpers, and the jobs test a separate DirectClient, so the same corbaloc and naming code appears four times.

My plan is to lean on shared harness helpers: TestOrb() for the client-style ORB, ResolveServer(ns_port) returning a ZKmd_var, OneChunk for the buffer, RunJob(server, user, job, mode, &ret) for zkRemoteJob, and shared Exists, WriteScript and RunIn. The order in the environment still matters. The connection management extension has to be initialised before TestOrb() creates the ORB, or each DirectClient would not get a connection of its own, so SetUp keeps that order. The restricted reference stays local because only this suite needs per-connection clients. I also give DirectClient a get() so RunJob can take the raw ZKmd_ptr, and I drop the Job method.

I prefer free helpers over a shared client class. The copy test only needs a plain reference, while this test needs the restricted one, and a common class would have to carry both. Free functions that take a ZKmd_ptr serve both cases.

There are differences between the copies that I need to settle. The security Exists uses lstat, which counts a dangling symlink as present. The others use access with F_OK, which follows links. The shared version needs lstat semantics, or I have to confirm that no security test relies on the difference. WriteScript here used mode 0700, while the jobs copy defaults to 0755, so I need to check what the shared default is and pass 0700 where the narrower mode matters. The old Upload set filePath to ".\\" and 2026 dates, while the copy test's OneChunk uses "\\" and 2020 dates. I should check that the server resolves both paths to the same place, or the upload tests would start pointing at a different file. Download used to leave fileSize at its default and send empty dates. It now sends a zero-size chunk with real dates and bufUnitSize 64, which should be harmless because the server fills the buffer, but that needs a look. OneChunk also has to accept a std::string name, since this file passes one, while the copy test's version took a const char*. Reading the result back through get_buffer() with the sequence length replaces the byte loop. I should confirm that an empty returned buffer gives an empty string rather than reading through a null pointer.

Beyond this file, the copy, jobs and server tests drop their duplicates and switch to ResolveServer and RunIn. The jobs test loses its own DirectClient and OpenDescriptors, which presumably move into the harness if they are still used. Leftover includes such as dirent.h and the omniORB headers can then go.

The existing assertions are what the tests must keep pinning down. A rejected job returns -10 with the value "0" and leaves no marker. On its own connection, the owner's download starts with "keep", its job returns 0 and creates the marker, and removal deletes the file. If these still pass unchanged, the helpers behave like the code they replace.